Reading a large survey file spends much of its time building a fresh string for every cell, even when the field is stored exactly as it appears in the file. The table and its readers also hand out references to stored strings, which ties callers to one storage layout. Cell reads should return lightweight views. Loading should copy a field again only when its decimal separator actually has to change. The window and data-entry tests must still compile and check the same behaviour: z-scores change, and edits survive save and reopen.

Today SurveyTable::cell(StdVar, int) returns a const std::string&. The reader writes through mutable_cell: it assigns each field into the cell and then runs normalise_decimal in place. Callers such as complete_cell, age_of_row, normalise_codes, measured and complete_type_entry hold const std::string& to cells. I want cell to return std::string_view and all writes to go through set_cell. That way TextGrid is free to store cells more compactly, and reading does not depend on a pointer into a per-cell string.

Normalisation is the delicate part. If a field never contains the separator that must be replaced, I can store it as it is. Only when it does contain that separator do I copy it into one reused scratch string, normalise it, and store it. I put this in a small helper used by both store_fields and the column loop in read_survey_bytes, so that both paths behave the same. Dates still go through convert_date_from_file_order. Columns from months onward are normalised. All other columns are stored verbatim.

A view has a lifetime hazard: it can dangle once set_cell replaces the cell. So the test helpers that keep a "before" value, like waz_before, waz_row2, waz_after and who_waz, must construct an owned std::string directly rather than copy-initialise it from a view, because std::string's constructor from a view is explicit. complete_cell compares typed with completed before it writes, so that ordering is fine. emplace_back is needed where a view becomes a vector element. The tests' number helper takes a string_view. The tests should keep pinning that z-scores change after a weight edit and a reference switch, and that the edited values survive a save and reopen.